There is no way to move the records found by one search onto the end of another search's result list. Records can only be appended one at a time, and a record stays tied to the list that appended it. Loading a saved result file, for example, probably needs to hand a whole list over at once, in order, with each record owned by its new list. The move should be refused while either list is in a run, and refused when a list is asked to take from itself.

Today FileSearch offers AppendFoundFile, RemoveFoundFile, ClearFoundFiles and CountFoundFiles, along with Head and Tail. RemoveFoundFile returns false for a record its list does not own, so ownership is real and a move has to carry it across. Re-appending records one by one from one list to another would mean giving up and re-taking each record. A single move that joins the donor's chain after our tail, then empties the donor, is simpler. It keeps the order and leaves the donor in a clean state. Records now point to shared folder and type-name texts, so I still need to check that those stay valid once the donor search goes away.

The edge cases matter more than the common path. Taking from an empty donor is a successful no-op. Taking into an empty list has to set both the head and the tail. Taking from itself must return false, and so must a move while either list is in a run. The test should check that the names come out as a, b, c and that the donor's Head and Tail are both null. It should also check that the old list can no longer remove a moved record but the new one can, and cover the self-take and the empty-receiver cases.